The parameter-token scanning in the PowerShell word reader has become hard to follow. One loop walks the name and also decides, in scattered places, whether the token ends at a colon, is passed as written, or should fall back to bareword handling. Several of those exits append text and move the scan position themselves. I want the logic restructured so each ending is decided in one place and handled once. Every current result and review flag must stay exactly as it is, including the PowerShell 7.6 quirks for `$`, `${` and a trailing backtick.

Right now ScanParameter skips the dash and then walks the name character by character until EndsBareword or a colon. Inside that loop it handles a lot. A dot or bracket marks kParameterDot and gives up. A backtick that starts a line continuation marks kTightContinuation, appends up to and including the backtick, moves scan.pos and returns true. Any other backtick or a dollar marks kParameterLiteral, and a backtick then gives up. A dollar followed by a brace appends through the dollar and returns true. A quote gives up. After the loop there are two more branches: a literal name that didn't end at a colon is appended as written, and anything else not at a colon gives up. So the same append-and-advance step is written three times, and the colon case sits at the bottom, after the other checks.

Every way out of that loop is one of three outcomes. The token is not a parameter and goes back to bareword handling (return false). It is passed as written up to some end. Or it ends at a colon and a value follows. I will make those three outcomes explicit. A private const helper, ScanParameterName, will take the word and the position by reference, add the review flags, move the position to where the token ends, and report which outcome it reached. ScanParameter then appends and advances in one spot for the as-written case and keeps its colon path unchanged. I could keep the loop in place and only pull the repeated append into a small lambda, but that would leave the decision spread across the loop and the two branches after it. An enum for how the token ends reads better and can be tested on its own. The enum and the declaration go in the header next to ScanParameter. The PowerShell 7.6 comment moves onto the helper.

The tricky part is the exact positions. For the continuation case and for `${`, the old code appended a slice ending at p + 1. So the helper has to increment p before it reports kAsWritten, and the shared append then takes the slice up to that p. For a plain backtick, the helper has to add kParameterLiteral before it reports the bareword fallback, or the review would change. I'll put the `$`-then-`{` check after the literal marking, and fold the plain-backtick bail-out into the quote check. That keeps the flags in the same order. A literal name such as "-F$x:" still has to reach the colon path, not as-written, so the colon check after the loop comes before the literal check.

Nothing else needs to change. The value parsing after the colon is untouched, and so are the callers of ScanParameter.

Tests should pin down the current behaviour, so that any drift in the split shows up. They should cover these inputs and their results and review flags. "-F$x" is passed as written with kParameterLiteral. "-F${x}" gives "-F$" with the scan left at the brace. "-F`" at a line end keeps the backtick and gets kTightContinuation. "-F`x" and "-F\"x\"" fall back to a bareword. "-F.x" and "-F[x" get kParameterDot. "-F:value" and "-F$x:value" take the colon path. A plain "-Foo" still returns false.